The Win32 emulation used in tests cannot reproduce two real Windows behaviours: a closed handle value being handed to the next new object, and a mutex being abandoned. Tests need to opt into both, through win32ReuseHandleValues and win32AbandonObject, so that use-after-close and abandoned-wait code paths get exercised.

Today insertHandle takes nextHandle and steps it by 4, so values are never reused and a handle used after CloseHandle always fails as invalid. That is a useful default, but it hides bugs that only show up on Windows, where the value closed last names the next object. Handles also leave the table in three separate places: CloseHandle, DuplicateHandle with DUPLICATE_CLOSE_SOURCE, and the CreateThread failure path each call handles.erase directly. To remember closed values, I route all three through one eraseHandle that sets ERROR_INVALID_HANDLE on a miss and, when reuseHandles is on, pushes the value onto closedHandles. insertHandle then pops from the back, so reuse is last-closed-first. Reuse stays opt-in, defaulting to false, so the existing invalid-handle detection is kept. Toggling it clears the closed list so stale values from before don't leak in.

For abandonment I add an abandoned flag on Object. The test hook sets it and signals the object. How waits report an abandoned object still needs a look. Tests should check that with reuse on, a new object gets the most recently closed value and an older closed value comes next. With reuse off, a closed handle must stay invalid.